The parsed result of a `--method` name is held in a type called `CMethodSpec`, declared in `MethodSpec.h`. The name is vague. The value isn't a spec in any sense a reader would expect. It is the concrete packing method the archive writer applies: a filter, an optional delta distance, a compressor, and the solid and header-encoding choices. Every place that takes it repeats the vague name. I'd like the type and its header renamed so they say what the value is. The user-facing method names and parsing behaviour must stay exactly as they are.

The parser file includes `MethodSpec.h` and fills a `CMethodSpec`. `ParseMethodName` resets it to defaults, splits the name on colons and hands the first part to `ParseBaseName`. That function handles "auto", "bcj2", "bcj2-lzma2" and "bcj2-lzma" directly. Otherwise it splits on '+' and calls `ParseFilter` and `ParseCompressor`. The remaining parts may only be "non-solid" or "plain-header". The struct goes from there into `CSevenZipWriter`, `PlanFolders` and `CFolderEncoder`, where it is stored as `m_Method` or referred to as `method`. Only the parser, the header's declaration of `ParseMethodName` and the check-method command call it `spec`.

The problem is naming. "Spec" suggests an unresolved description, but this struct is the settled choice of filter and compressor that the writer acts on. The code around it already says "method" in parameter and member names, so the type name is the one that disagrees. I'll rename the struct to `CPackingMethod` and the header to `PackingMethod.h`. That keeps "method" in the name, matching the `--method` flag and `ParseMethodName`, and adds "packing" so it isn't mistaken for a bare compressor id. I'm not renaming `ParseMethodName` or `kDefaultMethodName`. They deal with the textual name, so "method name" is still accurate for them, and keeping them limits churn.

In this file, the helpers' `spec` parameters become `method`, and so do the assignments inside them. The only real risk is a missed spot, such as the reset at the top of `ParseMethodName`, which becomes `method = CPackingMethod()`. The parsing logic must stay untouched, including the delta digit check and its bounds (at least 1, at most 256, no leading zero) and the error message text. Renaming the local never shadows anything, because the parser helpers have no other variable called `method`.

Other files need the same treatment. The header itself gets the new struct name and the new `ParseMethodName` signature. Includes of the old header change in the command-line driver, in the writer header, and in the compressor settings header. `CSevenZipWriter`'s constructor and member change, as do `PlanFolders` and `CFolderEncoder`. In the `check-method` branch of `main`, the local `spec` becomes `method`. The build configuration probably lists the header and needs the new filename, which I'll still need to check. I'll also grep the whole tree for `MethodSpec` so no stale include or comment is left.

No behaviour should change, so the existing tests are the main guard once they compile under the new name. A test worth keeping or adding parses "delta4+lzma:non-solid" and checks that the filter is Delta, the distance is 4, the compressor is Lzma and solid is off. It should also check that "delta0+lzma" and an unknown suffix both fail with the "unknown method" message. Running `check-method` on "auto" and "bcj2-lzma" should still exit 0.